Stored player names, tournament names and comments are shown in the windows through the system's local 8-bit encoding, not the code page chosen in the settings. With a UTF-8 setting, or on a machine whose locale differs from the data, Cyrillic names like "Фадеев" come out garbled in the comment dialog, game panel, book grid and tournament list. What the user types is written back in the wrong encoding too. Text should be shown and stored in the code page of the setting, in every window, whatever the locale.

In this comment dialog, ToQt wraps QString::fromLocal8Bit and FromQt uses toLocal8Bit. SetComments, Before, After and AddDiagram all go through that pair, so the comments follow the process locale and ignore the code page setting. The game panel, book grid and tournament list each keep a copy of the same local-8-bit helper. The search dialog already has its own Text/Ansi pair built on AnsiToUtf8/Utf8ToAnsi. So there are several private converters that disagree. I will put one shared pair, StoredToQt and QtToStored, in app/ui/qt_text.h. It follows the current code page and replaces every local copy, including the one in the search dialog.

AddDiagram needs care. The caret position counts characters, but InsertDiagramMark takes a byte offset into the stored text. It finds that offset by converting the text before the caret and using the size of the result. This keeps working as long as the same converter is used for the whole text and for the prefix, so both must go through QtToStored. In windows-1251 one character is one byte, but in UTF-8 a Cyrillic letter is two bytes. GameInput should stop using the locale as well. Moves are ASCII, so I accept key text only in the range 32 up to, but not including, 127, and show the typed text with fromStdString.

The tests should set each code page in turn, windows-1251 and UTF-8. For each one, SetComments with the stored bytes must show the Unicode text in the box, and After must give the same bytes back. The game panel should also draw a game with such a name and comment. For windows-1251, characters that cannot be stored must be counted. So QtToStored also needs an overload that reports lost characters: "Müller Фадеев" should keep the Cyrillic bytes and report one lost character.